A new benchmark compares our vector search against hnswlib. It has to build table schemas and pass enum arguments through the same client helper the existing comparison bench uses. The schema-column writer is private to one bench class, and there is no shared way to encode an enum argument. The two benches should share these helpers so neither has to copy the other's byte-format code.

Right now the `Vekdb` side class holds a private static `column` helper. It writes one FfiColumn: the name, the kind as an i32, and the nullable flag, then a false UNIQUE flag and an absent default. The new vector bench needs exactly this to declare its table, and it also needs to pass enum values such as the metric. Going by the interface format, an enum is a buffer that holds only the variant index as an i32. Copying `column` into the new bench would let the two encodings drift apart. I'll move it into `VekdbClient` instead. `Vekdb` already inherits from that class privately, so its calls keep working once the private copy is deleted.

I'll add `variant(index)` beside it. It writes the index and returns the result of `finish`. It has to be a non-static member because `finish` probably belongs to the client. Since `column` uses `std::int32_t`, the header needs `<cstdint>`. A test should check that `Vekdb` still creates its table the same way. It should also check that a metric passed through `variant` is accepted by `create_vector_index`.